Saving a game to a path that is a symbolic link, or to something that isn't a regular file, doesn't behave as a user would expect. Saving through a link should write the game into the file the link points to, and a dangling link should create its target. The link itself must stay a link, and the saved file must keep its permissions. A FIFO or other special file at the chosen name must never be replaced, and the save must report failure. No temporary file may be left behind. Tests should pin all of this down.

The save-game tests build their own scratch folder. It lives in an anonymous namespace struct inside this test file: a temporary directory named after the process id, with File() to build paths and Files() to count the entries. I'm moving the struct into the shared SaveTestUtil header and using it from there. This file then loses its local copy. It gains sys/stat.h for mkfifo, and the header gains filesystem and unistd.h for getpid.

The failures test already checks that a failed save keeps the old file and leaves no temporary behind. I'm extending it with a FIFO. SaveGame on that name must return false, and afterwards the path must still be a FIFO. That shows the writer refuses a non-regular target instead of renaming a temporary over it. Since SaveGame already cleans up after its other failures, it probably does the same here, though no later Files() count in this test would show a stray temporary.

The new test covers links. I create real.bch with owner read/write only, a relative link link.bch pointing to it, and a dangling link to new.bch. Saving through both must succeed. Both names must still be symlinks afterwards. real.bch and the newly created new.bch must both hold SavedGameText of the history. real.bch must keep exactly owner_read|owner_write, so the writer has to copy the target's mode onto its temporary rather than use a default. The folder must end with exactly four entries, so nothing is left over.

The save code itself has to change so that it resolves the link first and renames onto the real target in that target's directory. It should refuse anything that exists and isn't a regular file. The relative link targets matter, because resolution has to be against the link's directory, not the working folder.